Quiet mode, used when a model is evaluated inside a fit, silences a run by clearing the stored plotting, file-output, logging and transfer-last-point switches. It puts them back when the run ends. Those are the same switches the model file saves, so a quiet run changes saved state while it runs. Two owners that need different quiet behaviour also step on each other. Quiet mode and the display switches a run sees should belong to the run itself, so the stored switches stay exactly as the user set them. The output path and message log should still follow the run's switches.

Right now QuietModeGuard reads RunFlags.Quiet and RunFlags.ShowPointsWhenQuiet. If quiet is on, it copies the four RunFlags fields into its own ints and zeroes them, or leaves Plotting at 1 when points are to be shown. It writes them back in its destructor or at restore(). The drivers follow the same pattern. explicit_solve and ContinuationRun::run decide "fit" from RunFlags.Quiet and force RunFlags.Plotting to 1 when ShowPointsWhenQuiet is set. findInitialPoint saves and zeroes RunFlags.FileOutput by hand around its steady-state integration. The transfer paths clear RunFlags.TransferLastPoint directly after a full buffer. Every one of these writes lands in the stored record that the model file saves. That is the root of the problem: quiet is a property of one run, but it is kept in, and acted out on, global stored state.

I want RunControl to own the quiet and show-points settings and to hand out the run's DisplaySwitches. The guard takes a RunControl&. If the control is quiet, it opens a DisplaySwitches::OwnScope on the control's switches and clears them there. The plotting switch is set from showPointsWhenQuiet(). restore() just restores that scope. An optional keeps a loud run from opening a scope at all. The guard also holds a RunControlScope for its whole lifetime. That way code that isn't handed a control sees the same switches as the driver, namely the message log, the output path and explicit_solve (which I'll change to use ActiveRunControl()). Threading a control parameter through every log call would be the obvious alternative, but it is far more intrusive. I could also keep saving and restoring RunFlags and only add a per-owner quiet bit, but that still mutates what the file saves.

The edge cases are the ones the old guard already handled. A throw inside the scope must give the switches back. An early restore() must not be undone at scope end, so a change made after restore() sticks. I think OwnScope's restore has to be idempotent and its destructor a no-op after restore(). A loud run must change nothing, so a write it makes to the switches goes straight through. The tests expect that write to reach RunFlags.FileOutput, and likewise a write after restore() to reach RunFlags.Logging. So the control's switches probably write through to the stored record when no own scope is active. I need to confirm that in DisplaySwitches. findInitialPoint's manual save-and-zero becomes its own OwnScope, and FitFlagsGuard gains a control argument.

Other callers need updating too. The adaptive tests and any fit code that sets RunFlags.Quiet or ShowPointsWhenQuiet should set them on the control instead. Every place that reads RunFlags.Plotting, Logging, FileOutput or TransferLastPoint during a run should ask the control's switches. Anywhere I miss will quietly ignore quiet mode, so I'll grep for those fields.

The test for the guard should pin down four things. Inside a quiet scope, the control's switches are all off and BoundDisplaySwitches().logging() is off, so the message log sees the run's switch. The stored RunFlags stay all on throughout and after a throw. The early-restore case keeps a later change. A loud run passes its writes through. TearDown resets RunFlags to a fresh record so tests don't leak into each other.